Sessions, tasks and the callback pool are built with a bare `new` and then wrapped in a `shared_ptr`, which costs two allocations each. They should come from `std::make_shared`, while only the session's factories create sessions and only a session creates tasks.

Today the `URLSessionTask` constructor is protected, with `URLSession` as a friend. `URLSessionDataTask` and `URLSessionUploadTask` inherit it and also befriend `URLSession`. `makeTask` builds each task with `new Task(...)` and wraps it in a `shared_ptr`, and `URLSession::make`, `shared()` and `CallbackThreadPool::shared()` do the same. `make_shared` cannot reach a non-public constructor, even from a friend, because the allocation happens inside the library. So I use a passkey. The constructors become public but take a private nested tag type with an `explicit` defaulted constructor. Only friends can name it, and outsiders cannot pass `{}` for it. I prefer this to befriending library internals, which is not portable.

`URLSession` is already a friend of `URLSessionTask`, so it can name `URLSessionTask::Key`. The subclasses' inheriting `using` declarations become public and no longer need the friend. The `.cpp` definitions gain the tag parameter, and `CallbackThreadPool` gets the same treatment. A test should show that `make()` and `dataTask` still produce working sessions and tasks end to end: completion handlers and delegate callbacks run, and invalidation finishes.